The parameter document (ParGen.xml) can only be loaded from a file on disk, but sometimes the contents are already in memory. We need the same document to be loadable from text. It should give the same values as the file for well-formed input. For broken XML it should give the same "malformed" outcome and the same parser message, and it should leave nothing loaded.

Today ParameterDocument::load goes through load_xml_file. That function resets the document, treats a missing file or an I/O error as missing, and parses with parse_default plus parse_ws_pcdata_single. On failure it resets the document and builds a message of the form "name: description at offset N". load_table_text separately calls load_buffer with the default options and builds the same style of message by hand. I could copy that into a text path on ParameterDocument, but then the parse options would drift from the file path and whitespace-only values could read differently. So I'm pulling the message and reset into one helper, adding load_xml_text with the shared options constant, and having the table loader use it too. That table switch also changes its parse options to include parse_ws_pcdata_single, which is probably fine but needs a check. ParameterDocument::load_text clears root_ unless the result is ok, so loaded() reports false after a failure.

The tests should pin down equivalence. In read_text, the in-memory load must be ok and must give values equal to the file-loaded ones. In the broken-file case, the in-memory load must report malformed with exactly the same message, which works because the name "ParGen.xml" matches the file's name. loaded() must also be false.